The Knuth-Bendix ordering in the engine gives every symbol and variable weight 1, so term weight is just term size. Equations can then only be oriented by size and precedence, and on some problems, ground equational ones especially, the search orients them badly. Symbol weights should be able to follow how often each function symbol or constant occurs in the input: frequent symbols heavy, or the reverse. Weight 1 stays the default. Whatever the weights, the ordering must keep a term above its arguments and never rank two terms above each other.

Today the ordering takes a term's weight from its size field in the bank. `by_weight_and_head` reads `b_.rec(s).size`, and `kbo_from` passes `b_.rec(t).size` for t. That is only correct while every symbol weighs 1. To let weights depend on how often a symbol occurs, I need one place that returns a term's ordering weight. I will add a private `weight(TermId)` that returns the size when nothing is weighted. Otherwise it calls a cached `weight_of`, so the weight-1 path costs nothing extra. Each size read in the comparison goes through it.

For weighted terms I cache per-term weights in `weight_`, with 0 meaning not yet computed. Every real weight is at least 1, so 0 is a safe marker. The computation uses an explicit stack instead of recursion, since terms can be deep. It visits each distinct subterm once and adds each argument's cached weight to the symbol's weight. A sum above kMaxSize raises the memory limit, just as an over-large term does. The new `set_weights` resets every symbol to 1 and clears the cache. For Frequency or Rarity it ranks the distinct counts of function symbols and constants, so equal counts get equal weight. Variables and predicates keep weight 1, which keeps every weight at least 1.

The header comment needs to say that weights may differ, and that they are all 1 until `set_weights` is called. The walk-instance parameter should be renamed from `weight` to `wsum`, so it no longer shadows the new member. Options gain a `kbo_weights` setting that callers will need to apply. The instance-comparison test should run under all three weightings. For each one it should check that a term is greater than each of its arguments, and that no pair is greater in both directions.